The fuzzer falsely flags a failure when a masked connection string is parsed again and the password comes back as "***" with other text appended, as with "{a;b}x". That text is not part of the password, so only a real leak should fail the check.

Today the fuzz target masks the input and parses the masked text again. For each of the keys "password" and "pwd" it requires the reread value to be absent, empty, or exactly "***". That is too strict. Take "{a;b}x": the mask replaces the braced part, so "x" stays after "***". On reparse, "x" becomes part of the value, and the check fails even though no password text shows. The original parser ended the password at ";" inside the braces, so the trailing text was never part of it.

I am loosening the check to accept a value that starts with "***" instead of one that equals it. I am not tightening the masker to also swallow the trailing text, because that text is not password and the masked output should stay faithful. Leaks are still caught by the checkNoPasswordLeft call that follows. A comment should record why the prefix form is enough.